Removing a form's grey print from beside handwriting costs too much for the most common case. When writing is wanted, every ink pixel's colour is gathered by reading each inked row across the whole image width, even when the pen is black and there is no coloured pen to tell the print apart from. Black-pen pages should skip this work after a quick look, and only a coloured pen should lead to grey print being removed. Pixels too faint to show a hue should not count toward the colour judgement. The result for coloured pens should stay the same.

Today, when `IsWriting(choice.wanted)` holds, `FindInk` always builds an `InkColours` over `masks.strong` and walks it with `ForEachInkPixel`. For each ink pixel it takes a mean along the row with `MeanAlongRow(white.data(), in.width(), x, mean)`, so every inked row is lit and read across the full image. It then calls `colours.Note` with that pixel's darkness, including pixels too faint to carry a hue, and hands the result to `RemoveGreyPrint`. The cost is the same whether the pen is blue or black. Black writing is the common case and gains nothing, because grey print can only be told from the pen when the pen is coloured. The block also sits under the comment about flecks of print, which actually describes `KeepTheBody`, so that comment is now in the wrong place.

I want a cheap first look that decides whether a coloured pen is there at all. I will add a helper that visits only pixels at or above `InkColours::kShowsHue` on every `step`-th row of the ink's box. It reads each row only over the box, widened by `kHueSpan / 2` on each side and clamped to 0 and `in.width()`, so the mean along the row still has its full span near the box edges. The first pass uses step `kGrainRowStep` and counts showing pixels and those `InkColours::Coloured(mean, least)` accepts. If the coloured count is below `kLeastColouredShare` times the showing count, I return without building any planes. Otherwise I build `InkColours` and make a full pass with step 1, noting each showing pixel.

I considered keeping `ForEachInkPixel` and adding only the share check inside `RemoveGreyPrint`. That would make the decision correct but leave the whole cost in place, since the planes would already have been built and filled. Sampling rows before creating `InkColours` is what saves the work. The coloured test has to be one shared function, so the sampled pass and the count kept inside `InkColours` judge a pixel the same way. For that reason the pen threshold moves out of the anonymous namespace to sit beside `Coloured`.

Noting only pixels at `kShowsHue` or darker changes what `InkColours` sees. Faint edge pixels no longer enter `showing_`, the levels, or the counts. I believe that is right, because their mean colour is mostly paper. The pixels `RemoveGreyPrint` judges come from those notes, so its handling of pieces with few showing pixels probably needs a look.

There are some edge cases. An empty box or rows without ink simply produce no visits. When the sampled pass finds no showing pixels at all, the test `0 < share * 0` is false, so the full pass runs anyway. The new early return in `RemoveGreyPrint`, which checks `colours.ColouredShare() < kLeastColouredShare`, then stops it, since `ColouredShare` returns 0 when nothing was noted. That guard also keeps the decision right if the sample finds a coloured pen that the full count does not. I should also confirm that `white` and `darkness` are sized for the full width, because the window passed to `WhiteRow` is never wider than that.

Tests should cover four things. Black-pen writing next to grey print should keep all its ink. Blue-pen writing next to the same print should lose the print, as it does now. A page with ink too faint to show a hue should pass through untouched. A box at the image's left or right edge should not read outside the row. It would also help to check that the sampled and full coloured shares come out on the same side of `kLeastColouredShare` for ordinary pages.